Every time the whole keyboard is drawn, each key goes through the single-key drawing path. That path saves the painter, builds and sets the keyboard's legend font, draws, then restores. The keyboard drawing already uses that font, so this is repeated work on every key of every repaint. I want a full-keyboard repaint to skip that per-key setup. A key drawn on its own, such as the view's resize feedback, must still look exactly as it does inside the full keyboard.

Today `drawKeyboard` loops from `kLastDrawnSlot` down to 0, skips keys whose current width is 0, and calls `drawKey` for each remaining slot. `drawKey` exists so that a key drawn by itself looks the same as in the keyboard. According to its own comment, it does this by selecting the same legend font `drawKeyboard` selects. So it builds a `CapStyle` with `tintProgrammed` taken from `context.showLayerData`, calls `painter.save()`, sets `keyboardFont(keyboard)`, calls `drawCapOf` with `drawRecordFor(context, slot)`, and restores. Inside the full-keyboard loop, the font is already current, so the save, the font construction and the restore are pure overhead for each key.

I plan to split the key drawing into two layers. An internal helper in the anonymous namespace builds the `CapStyle` and calls `drawCapOf` without touching painter state. `drawKeyboard` calls that helper directly. `drawKey` keeps its null check on `context.keyboard` and its save, set-font and restore, then delegates to the same helper. Because both paths share one function for the style and the draw call, they cannot drift apart. I prefer this to adding a "font already set" flag to `drawKey`, which would leak an internal detail into the public signature. The helper dereferences `context.keyboard` with no check. That is probably fine because `drawKeyboard` already uses `keyboard` before the loop, but it is worth confirming that it returns early on a null keyboard.

A test should check that a key rendered through `drawKey` matches, pixel for pixel, the same slot in a full `drawKeyboard` render. It should cover `showLayerData` both on and off so the tinting stays consistent.